The install-success page, like the other pages, is wired straight to the concrete home-page window. It reaches into that window's class for its header and for Close. The page should depend only on a narrow host contract so it can be exercised without the real window. Header paths that moved out of startup and actions also need updating.

Right now UI_InstallSuccess holds a UI_HomePage pointer and includes ui_home_page.h. Its click handler calls host_->Close(1) after RemoveWorkFolder, which is the window-base Close inherited by the home page. Once the page's header stores an IPageHost pointer instead, Close is no longer reachable through host_. The host interface exposes CloseInstaller, which UI_HomePage implements by forwarding to Close(exitCode). So both the close button and the open-product button switch to CloseInstaller(1), and the exit code stays 1. Minimise, Seams, InstallDir and ProductExeName are all overrides on the interface, so those calls stay as they are.

The include of ui_home_page.h becomes page_host.h. work_folder.h now lives under config rather than startup. UI_Installing gets the same CloseInstaller swap in its extraction-error path. The install worker's PostToInstallingPage gets the IPageHost type, and UI_CustomInstall gets the same retyping. A page test should use a fake host and check that both buttons remove the work folder and request close with code 1. It should also check that the open button launches InstallDir plus "\\" plus ProductExeName with SW_SHOWNORMAL.